The second tutorial manager is only a shell. It can pick a level's lesson and exposes the hooks the kitchen calls, but the lessons themselves are never played. There is no script of steps, no speech bubbles or intro dialogs, no scripted customers, and no per-step limits on what the player may grab, drop, click or deliver. The serving-robot hint never runs either. Early levels therefore teach nothing.

I want lessons to run from start to end, driven by what the kitchen reports. I also want a `data tutorial` harness command that plays a lesson from a list of events and prints how it went, so the behaviour can be checked without the game.

Today TutorialMgr2 declares Clear, InitLevel, TestTutorial, IsActive, EndTutorial, Update and Draw, plus a set of kitchen hooks such as NotifyDragItemChange, IsAllowedBeltPickup and AllowRobotHilite. Each hook does nothing when no lesson is running. The state type is documented with fixed meanings: 0 means no tutorial, 1 means waiting for the board, 2 to 82 are script steps, and 83 ends. Only kStateNone is named, though, and the OUTLINE note admits that the state machine, script, bubbles, dialogs, scripted customers and permissions are still to be joined. The only state the class holds is the board, the profile, mFlag and mState, so it cannot remember anything a step needs.

The missing piece is the data and control each step carries. I want one entry routine, RunScriptEntry, that sets a step's permissions when the step is entered. Those permissions are which stations may be grabbed from, dropped on or clicked (mGrab1/2, mDrop1-3, mClick), whether right-click delivery or belt placement is allowed, and which kind of action moves the lesson on (the various *Advances flags and mAdvanceDelay). The hooks then only compare what happened against these fields. To keep the hooks thin, I fold the kitchen's reports into a ScriptEvent enum handled by ApplyEventRule, with ApplyHandRule for drag changes. The other option would be per-hook branching on mState in every hook, which would scatter the script across a dozen functions. For a step that blocks everything, I use kInvalidStation, an id no station has, rather than empty strings, so a default-constructed field cannot accidentally match a station.

Transitions need care. A step often has to wait a few ticks or wait for the board to settle, so SetStateDelay keeps mPendingState and mPendingDelay, and Update applies them; kStateWaitForBoard covers the board case. SetState takes a reenter flag because reloading strings must rebuild the current bubble text without restarting the step. I add mReloading so that a reload does not slide the intro dialog (kIntroDialogId) in a second time. Bubbles that are being replaced go into mExitingBubbles so they can finish animating out. Scripted customers wait in mPendingCustomers with mCustomerDelay. Because the manager now owns these smart-pointer lists, I delete copying.

Edge cases matter here. mProfile may be null, and then no lesson should start. The fill lesson must use the cola machine when the board has one and the fries machine otherwise, so ChooseFillMachine decides this once; gMachineColaTest can force either choice for debugging. The robot hint runs in states 81 and 82 with mFlag at 0. It must end in state 0 rather than 83, and RobotHintDone should also clear the profile's counter for it. Variant lessons pick alternate strings through GetAltStrId, so mTextId stores the string actually shown.

Outside this header, the harness needs RunTutorial registered as `data tutorial`, with --level or --test (exactly one of them), --events, and the hint options, plus usage errors for unknown events and out-of-range levels. The string table probably gains worded lesson texts, so the test that uses 1720 as an example of an unworded slot has to move to a slot that is still empty.

The tests should pin down several things. Lesson 1 should move through states 2, 3, 3, 4, 5, 6, 7 for hand, dish, deliver and tick events, and its first scripted customer should be queued with the expected fields. Lesson 5 should leave a pending state with its delay and pick the chicken raw and cooked types. Lessons 4 and 5 should show different text ids. The robot hint should go 81, 82, 82, 0 and reset the counters. A string reload in lesson 2 should re-enter state 17 without moving on. Level 0 and the need-right-click case should each land in the right starting state.